The randomized fault runs only ever delay replies by a little more than the deadline, so a late reply is just one missed response. We never exercise long stalls where a single held-back reply blocks those queued behind it for several deadlines. Those stalls cause whole requests to fail and replies to arrive long afterwards, and they should be covered occasionally.

Today changeLateFaults sets latePerMille to 100 plus up to 150, and dropPerMille to 50 plus up to 100. It sets lateMs to deadline minus latencyMs, plus 5, plus a random extra bounded by deadline minus 10 (at least 1). So a late reply lands somewhat past the deadline and no further. That tests one missed response at a time. It never tests a reply that stalls the stream behind it for many deadlines, where whole requests fail and the replies show up much later, probably after the caller has already moved on.

I'll keep the existing profile as the default. With chance(30) I'll switch to a stall profile instead. Late replies become rare, latePerMille of 10 plus up to 20, so runs don't grind to a halt. lateMs becomes deadline times 3 plus up to 8. Dropping stays as it is. The existing note line already logs the chosen values, so a failing run shows which profile it used. A test should check that very late replies arriving after their request failed are ignored cleanly and that the run recovers.